Two problems with profiles coming back from the trash while something else is going on.

First, undo or redo can bring a trashed profile back among the live ones while another writer, such as the command-line tool, has meanwhile created a live profile with the same name. We then end up with two live profiles sharing a name, and neither can be edited. Undo should give the returning profile a free numbered name, the same way Recover does.

Second, when the person is asked to confirm emptying the trash or permanently deleting profiles, and another writer restores one of those profiles before the answer comes, that restored profile still gets deleted. A profile brought back while the question is open should be kept.

In deletePermanentlyAfterAsking I record the uuids of the profiles and ask the question. When the answer arrives, the callback keeps every valid profile whose uuid is among them. That already covers profiles a merge removed meanwhile. It does not cover one that was in the trash when I asked and was brought back before the answer. The confirmation covered a trashed item only as one in the trash, so I also record which uuids were in the trash up front. Anything that has left the trash since then gets skipped. A profile that was live when asked, for instance a direct permanent delete from the list, stays covered as before.

In replay, undo() or redo() can take a profile out of the trash. Unlike recover(), nothing then checks the name against the live profiles. I move the renaming check out of recover into a shared keepNameFree helper and declare it next to freeName, so recover calls it too. In replay I snapshot the trashed profiles before stepping. After the step, for each one that is neither deleted nor still in the trash, I call keepNameFree. This runs inside performWithoutUndo, so the rename does not become its own undo step or clobber the redo stack. A profile the step deleted outright is skipped through isDeleted.

Tests should cover two cases. In the first, a profile is trashed, another writer saves a live profile with the same name, and then undo runs. Both should appear, with the returning one numbered, and redo should still be enabled. In the second, emptying the trash is confirmed after an external writer has recovered one profile, and that profile must survive.